When the system refuses to start a thread for an analyzer's decode, the analyzers panel gives no sign of it. The row looks the same as one that decoded, and the user has no way to tell that the analyzer produced nothing. Each affected row should say it was not decoded and explain why. The notice should clear once a later decode succeeds.

Today a ProtoItem row holds the name field, a settings button and a remove button, and it has nothing that depends on the decode state. On the manager side I am adding a per-entry decodeRefused flag, read through AnalyzerManager::decodeRefused(index). The manager announces a change with the queued analyzerDecodedChanged signal. The row only has to reflect that flag. I give it a QLabel reading "Not decoded", placed between the name and the settings button, with a tooltip that explains the system could not start a thread and that it decodes again at the next capture. A public updateDecoded() sets the label's visibility from the manager, and it has to tolerate a null manager.

Rows are rebuilt often, so the constructor must call updateDecoded() itself. That way a rebuilt row shows the current state without waiting for a signal. ProtoManager connects analyzerDecodedChanged to a slot that calls updateDecoded() on every row. I prefer this to making each row connect on its own, because the panel already owns the rows and retires them. I also expose notDecodedLabel() so tests can reach the label. A test should refuse threads and check that the queued notice is not announced from inside the change but arrives after it. It should check the label's text and tooltip, check that a rebuilt row still shows it, and check that the label hides again once a decode with free threads succeeds.